The DXF exports fail without a word. When "Export DXF" writes all sizes and the file cannot be written, nothing tells the user, and they believe the file exists. The graded export has a second problem: it can leave a new rule file next to an old or missing DXF. Both exports should say which file failed and why, and the graded export should write its DXF and rule file together or leave both as they were.

At present ExportAllSizes and ExportGraded return only a bool, and the menu handlers ignore it. MemoryFile::Commit folds a stream error, a failed fclose and a failed CSafeFile::Replace into one false, so there is no way to tell the user what went wrong. I'm adding a small WriteFailure struct with the file and the reason in the system's words. It goes in as an optional trailing pointer that defaults to nullptr, so existing callers keep compiling. For the graded case, replacing each file on its own can't give all-or-nothing. Instead each MemoryFile adds its bytes to a CSafeFileGroup, which puts every file in place in one step. Its Failed and Reason feed the failure. A stream that lost bytes is reported as ENOMEM against the target path. The handlers fall back to the path when failure.file comes back empty, which covers the early return when there is no garment.

In this round-trip test file, the ExportMember pointer-to-member type has to take the extra parameter, or the members no longer bind. Each call through GetParam().write now passes nullptr, since both round-trip cases expect success. Tests still to add: the failure is filled in when the target directory can't be written, and in the graded export a rule file that can't be written leaves the earlier DXF untouched.